If the program is closed while a match's end is on screen, either during the "Final de Partida" message or while it asks "¿Se actualiza el Histórico de partidas?", the match is simply dropped. It is marked finished and the question is never answered. A closed program should leave such a match saved as still in progress, so the next start shows its end and asks again. A match whose record was already added must never get a second one. In mus, a save taken during the wait after a hand that wins a juego should already have that juego counted.

Both ends of a match ask the history question themselves. `FinalizaPartida` works out `hayGanador` from the pair or seat winner. `FinPartidaBanca` uses whether `ComponeRegistroHistorico()` is empty. Each calls `LosJugadores().Pregunta` and runs `ActualizaHistorico` only on Sí. Any other outcome, including the program's end closing the box, falls through to `Vista().PartidaTerminada()` and `PartidaEnCurso = false`. So a close at that point loses the match.

I'll put the question in one shared `PreguntaPorElHistorico(hayGanador)` in the fin_partida module and call it from both ends. That way the unwind rule lives in one place rather than being patched twice. On Sí it adds the record and returns without unwinding: the match is over, and unwinding then would let a later start add it again. In every other case, including no winner, no answer, or No, it calls `DesenrollaSiSePidio()`. That unwinds only when the program's end was requested, so an ordinary No still finishes the match. `kTemaHistorico` moves with the question, so `core/codigos.h` goes to this file and leaves the bank's.

Mus has a related gap. A hand that wins a juego writes nothing to `EntreManos` before `EsperaFinDeMano`, so a save in that wait holds the match from before the hand. I'll build the post-juego state there instead. That means zeroed stones and one more juego for the pair. If that juego decides the match, the hands stay as they are; otherwise a fresh juego starts with stones in the centre. Deciding this needs `QuienHaLlegadoA` on a given array rather than on `ManosGanadas`, so I'll add an overload and have the old one forward to it.

Tests should pin down several cases:
- Closing during the final message or the question leaves the match in progress.
- Sí followed by a close yields exactly one history record.
- A plain No still ends the match.
- A mus save in the juego-winning wait restores with the juego counted, keeping the hands when that juego wins the match.